The shared fetch code stops offering a blocking fetch. It now starts a transfer job, and the window follows that job through to its end. The command-line camera class still calls the old blocking helpers for a day's index and for the card listing, so it no longer builds. The command line should keep fetching and waiting, with the same results and error handling as before.

Camera::dayIndex calls fetchDayIndex, and Camera::days calls fetchFile with the listing item and its 4 MiB cap. Both of those blocking helpers are going away. In their place the shared code offers startFetch, fetchResultOf, startDayIndexFetch and readFetchedDayIndex. The command line has no window, so it still needs a blocking call. I'll add thin wrappers in cli/jobwait.h, dayIndexAndWait and fetchAndWait. They start the job, wait for it to finish, and turn it into the same FetchResult or DayIndexFetch. That keeps this file's logic unchanged. The alternative is to have each call site start a job and spin the event loop itself. That would repeat the waiting and the cancellation handling wherever the command line fetches.

Some edge cases still matter. DayIndexError from reading the index has to reach the existing catch, so the wrapper must not swallow it. A cancelled job has to come back as a failed result, which fetchResultOf already gives when there are no results, so that throwIfUnreachable still applies. The old fetchFile cleared showDialog, and the job path should probably show no dialog either; that still needs a look. Tests should check that the listing cap and the paths are passed through unchanged, and that a cancelled fetch reports failure.